Verification of a model runs three integrations (n, 2n and 4n steps, at h, h/2 and h/4), which can take a long time with no sign of progress. It should report how far along it is, as a fraction that ends at exactly 1.

app::Verify runs the model for n steps at h, 2n at h/2 and 4n at h/4, so 7n steps in all. Progress is best counted against that total rather than per run, so the fraction rises evenly instead of jumping as each run starts. I probably give Verify a callback that takes a double. It fires every 65536 steps with steps done divided by 7n, and at the very end unless it has just fired there, so a caller always sees 1 exactly once.

The test picks n = 1 << 16, so each report lands on a whole seventh. The expected sequence is 1/7 through 6/7, then 1, with exact equality. Dividing the exact integer step count by 7n as doubles rounds to the same value as k/7, so the check is not fragile. It also pins down that no extra or duplicate report is sent at the end. I need to add the vector include for the test.